Today, drawBody and the other places that pick one of the two bodies take a plain 32-bit integer, where 0 means body A and 1 means body B. Any integer gets through, and call sites read as bare magic numbers. The body choice should be a named, checked value, so that a wrong number fails to compile and each call site says which body it means.

Right now PlotSink::drawBody, MainWindow::drawBody, RunSession's Tracking wrapper and the dialog's editBody all take an std::int32_t. Callers pass 0 or 1, and the painting code probably uses the number to choose between the A and B colours. Nothing stops a stray 2, or a counter passed by mistake. I'll give the parameter a Body type with BodyA and BodyB values and change every override. That means the real sinks, the Tracking wrapper, and every test or benchmark sink such as NoPlot, NoCrosses and NullSink, since an override whose signature doesn't match won't compile. The recording sinks that push {p, b} into crosses need their stored field checked to see whether it should become Body too.

In this test file, the colour tests call drawBody with 0. Those calls become BodyA, and the expectations stay the same: yellow for existing crosses, then green after the colour change. Data-driven tests that fetch an int body will need a static_cast to Body. The NaN test should still throw FloatingPointError.